In the value condition editor's cell grid, clicking a cell twice quickly only advances its state once, so the second click is silently lost. Every click should cycle the cell, however fast the user clicks, so the grid responds predictably.

In makeCellFrame, each cell in cells_ advances only when QTableView emits clicked: the handler calls model_->cycle on the index and then showLevel. When two clicks arrive within the double-click interval, Qt reports the second press as a double-click and emits doubleClicked, and that second click probably does not produce a clicked signal too. The cell therefore cycles once for what the user saw as two clicks. Raising the double-click interval, or filtering mouse events by hand, would be more fragile than simply treating doubleClicked as one more click.

So I connect the same lambda to both clicked and doubleClicked, keeping the model_ null check and the showLevel refresh. I still need to check that the view's edit triggers do not also open an editor on double-click, and that a third fast click fires clicked normally. A test should send a double-click sequence to one cell and check that its state advanced exactly twice.